Undoing removals from candidate lists costs more than it should. When a restore is not handed the table's index, it finds that index by scanning every edited table for one whose lists match the record's table, and this happens on every undo. Also, every indexed lookup and every list-end lookup re-checks the stored length against the list, which reads extra words of the list each time. I want restores to reach the right index directly and optimised builds to trust the index lengths. Debug and test builds should keep verifying the lengths so that a stale index is still caught.

Today `removeIndexed` fills an `UndoRecord` with the table, the slot and the removed code, but not with the index it used. On the way back, `popRestore` uses its `index` argument when it is non-null. Otherwise it calls `indexOfTable(record.table)`, and `restoreFromList` always calls it. That function loops over `editedTables` comparing list pointers. Each undo therefore pays a linear search to rediscover something that was already known when the removal happened. Separately, `locate` and `listEnd` only trust `index->length[slot]` after `isLength` confirms that the entry at n is `emptyCode` and the one before it is not. That means two extra reads of every edited list on every lookup.

For the restore path I will record the answer at removal time. `UndoRecord` gets a small `editedTable` field. `removeIndexed` already has the `index` pointer, so it stores `index - listIndex.data()` when the pointer is non-null and -1 when it is null. A new `indexOfRecord` maps that number back to `&listIndex[t]` or to null, and both restore paths use it. I will also split the scan into `editedTableOf`, which returns the position or -1, so that `indexOfTable` becomes a thin wrapper. I considered caching the last table that matched, but that still needs a compare and can miss. Storing the number costs one byte per record and makes the lookup exact.

The field is an `std::int8_t`, so the number of edited tables has to stay within its positive range. `editedTableCount` is probably small, but I still need to confirm that nothing can push it past 127. The pointer subtraction is only meaningful when `index` points into `listIndex`. I need to check that every caller of `removeIndexed` passes either null or an element of that array, and that any other place that builds an `UndoRecord` also sets `editedTable`. Otherwise a restore would read an unset value and index out of bounds. Records for tables that are not edited keep -1 and restore without an index, as they do now.

For the length check I will add a compile-time `lengthsChecked` constant. It is true unless `NDEBUG` is defined, and it short-circuits `isLength` in both `locate` and `listEnd`. The remaining guards stay in place. `locate` still requires `i < n` and that the entry at i, with its flag cleared, equals the wanted code. `listEnd` still requires `n >= from`. The justification is that every edit maintains the index and every reordering rebuilds it, so in an optimised build the check only repeats an invariant. A comment next to the constant will state that reasoning.

The cost of that choice is that in release builds a stale length is no longer caught by the `isLength` check, so correctness rests on the invariant holding. That is why debug and test builds keep the check. They fall back to walking the list if the index disagrees, and a consistency test can catch the mismatch there. I do not want any behaviour to differ between the two builds when the index is correct.

Tests should cover several cases. A removal from an edited table, restored through `restoreFromList` and through `popRestore` with a null index, must bring back the same list contents and the same index entries as before. A removal made without an index must restore with `editedTable` equal to -1. Running removal and restore sequences under a debug build, then comparing each index's lengths and positions against a fresh rebuild, checks the invariant that release builds now depend on.